The UTF-8 encoder and the encoded-C1 check are each written more than once: in the text utilities, in the JSON utf8 header, and in the terminal escaping code. Each code point should be encoded and each C1 control detected in a single shared place, so the copies cannot drift apart.

Today appendRune in the text utilities has its own four-branch UTF-8 encoder. The JSON utf8 header holds the same encoder as utf8::write, plus an append wrapper, and the JSON scanner and escaper call write. The C2 80..9F test also exists twice: isC1Control in the JSON header, with the bounds checked in a different order, and a file-local isEncodedC1 next to isLoneC1. I plan to move the pointer-writing encoder into the text utf8 header as an inline encodeRune. appendRune then becomes a thin call into a four-byte stack buffer, which is how the old append wrapper worked. I chose the pointer form as the shared one because the JSON hot loops write into raw buffers with a 4-byte headroom check, and a string-appending form would not fit there.

isEncodedC1 moves into the controls header. The JSON call sites switch to encodeRune and isEncodedC1 and gain the text includes, and the old write, append and isC1Control, along with the string include, go away. Output should not change. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus C2 7F, C2 80, C2 9F, C2 A0 and a truncated C2.